SplitCommandLine does not split a command line the way Windows' CommandLineToArgvW does. It handles the program name like any other argument, and a "" inside a quoted run leaves the run open. Relaunch command lines can therefore split into different arguments than the relaunched process sees. The function should match CommandLineToArgvW for these cases, and its comment should describe the rules.

Today SplitCommandLine runs one loop over the whole line. Blanks separate tokens and quotes group. A backslash before a quote is handled in 2n and 2n+1 runs. A "" inside quotes adds a literal quote, but inQuotes stays set. CommandLineToArgvW treats the first token differently. A leading blank gives an empty program name. Otherwise the name runs to the first blank, or from an opening quote to the next quote, and backslashes in it are literal. After "" it also ends the quoted run. Our output differs for program paths ending in a backslash and for a "" inside quotes.

I'll parse the program name first as its own token, then let the existing loop handle the rest, starting at i. A quoted name with no closing quote must clamp i to n. An empty line returns no tokens. I also need to set inQuotes to false in the "" branch and rewrite the header comment. Tests should cover a leading blank, a quoted path with a trailing backslash, an unterminated quote, "" in the middle of a quoted run, and an empty line.